The AVX2 line reader has a helper that shares its name with the routine its own comment measures it against. That comment says the point comes out "as AssignAndWrap makes it", so it reads as if the helper described itself. The AVX2 helper only returns the wrapped point and assigns nothing, so it should get a name that says that. Separately, the comment on the out-of-line fallback reader says "the loop above", but that loop sits below it and should be described that way.

The AVX2 helper takes the two parsed doubles and an `order` mask, permutes them so the longitude comes first, and wraps only the longitude. It uses blends against ±infinity and a turn of 360, so a -0 survives. It returns an `__m128d`, and its only caller, `ReadLineAvx2`, stores that result into `point.longitude` with `_mm_storeu_pd`. Its comment says it matches what AssignAndWrap produces, which probably refers to a separate scalar routine that writes into a GeoPoint. Giving the vector helper the same name is confusing: a reader or grep lands on two functions with one name and different shapes, and "assign" is wrong for something that just returns a value. I rename it to `WrappedPoint`, a noun for what it returns, and leave the comment's reference to AssignAndWrap as it is, since that is the behaviour being matched.

Renaming the scalar routine instead would touch more code and lose the name that best fits it. I still need to check that no other caller or test uses the AVX2 helper's old name. I also correct the `ReadOtherLine` comment from "above" to "below", because the loop it keeps small comes later in the file. Nothing here changes behaviour, so existing tests should pass unchanged. If they don't already, a useful check is that the AVX2 and scalar paths give identical points for negative zero and for longitudes that need wrapping.